The shared UI widgets and helpers (file listing, directory and file list boxes, help plumbing) live in the `brindle::app` namespace, and the file-name/text conversion sits under `ui/core` even though it is not UI-specific. Put the widgets in their own UI namespace and move the name-text conversion into the platform text area, so that layering is honest and other modules stop depending on the app layer.

Right now this file includes "ui/core/FileNameText.h" and sits in `brindle::app`. Its `sortKey` helper lowercases ASCII names directly, but otherwise it goes through `fileNameToText(name).toCaseFolded()`. That unqualified call resolves only because the converter is also in `app`. The conversion is really a platform concern, so it moves to "platform/text/FileNameText.h" under `platform`. I'll change the include, move this file into `brindle::ui`, and qualify the call as `platform::fileNameToText`. I could have added a using-declaration or kept a forwarding header under `ui/core`, but explicit qualification makes the dependency obvious and leaves no stale header behind.

Nothing about behaviour should change. The ASCII fast path in `sortKey` and the "/" fallback in `normalizePath` stay as they are. Other code has to follow the move. FileListBox, DirectoryListBox, the rename commands, frmID3Info and the print test need new includes and `ui::`/`platform::` qualifications (`ui::normalizePath`, `ui::FileListHost`, `platform::textToFileName`, and so on). Headers and any remaining `app::` references still need a check. For tests, sort order should stay the same for ASCII and non-ASCII names, and `normalizePath` should still return "/" when its result would otherwise be empty.